A scheduled check has no way to tell the run that owns the window when it has actually finished a check, so the schedule cannot count its interval from there. The window run should learn of each completed check and pass it on to its owner.

Today WindowRun builds the frmMain with a MainWindowServices that carries the callbacks the window uses, such as catalogueObtained and the claim hand-over. Nothing in it reports that a check has finished. The services struct is getting a checkCompleted hook, which frmMain calls once a freshly fetched catalogue has been read to its end, but not in debug mode. WindowRun is what fills that struct, so it needs a way to receive the callback from whoever owns the schedule. I'm adding a std::function<void()> parameter to the constructor, defaulting to a no-op lambda, and moving it into the services. That follows the pattern already used for InstallationSeams, so existing callers and tests keep compiling unchanged. The header now needs <functional>.

I'm not having WindowRun write the schedule state itself. That would tie it to a concern it doesn't own, and the caller is the natural place for it. While I'm in there, the windowWanted handler should also clear m_app.isScheduled alongside isSilent, so that a run a person has called up no longer behaves as unattended. Tests should pin two things: a successful evaluation of a fetched catalogue fires checkCompleted exactly once, and it does not fire for the debug file.